The list-box item collection offers no way to get all item texts at once. Anyone who wants the full list in order, such as the list-box tests checking sort order, has to loop over the items by index and collect each string. We want the collection itself to return every item's text, in order, so callers and tests no longer each write their own copy of that loop.

Right now the test fixture TListModel has its own Texts() helper. It loops from 0 to Items.Count(), calls Items.Strings(i) for each index, and pushes each string into a vector. Two tests rely on it: the sorted-order test and the check-state-after-SetSorted test. The helper belongs on TEkListBoxItems, since it describes that class's contents. Keeping it in the fixture means any other caller would have to copy it. So I'm adding a const Texts() to TEkListBoxItems, with a header comment saying it returns every item's text in order. The implementation walks items_ directly and reserves the vector size first, instead of going through Strings(i) for each index. That avoids the per-index checks Strings does; it throws EInvalidOperation past the end.

Once the member exists, the fixture helper is redundant. I'll delete it and have both tests call model.Items.Texts() and sorted.Items.Texts(). Their expectations don't change: {Apple, fig, pear, zucchini} for the sorted list and {a, b, c} after sorting. Those assertions now test the new member directly, including that it reports items in their current position after sorting or inserting, not in the order they were added. An empty collection should give an empty vector. That is probably worth a quick check, but it isn't needed for these tests. Other callers that loop over Strings(i) could use the new member too; that still needs a look.